Now that the main window class is no longer called Form1, the comments above the separator and may-be-empty key lists still read as if "Form1" names a class. They should say plainly that these are keys of the "Form1" section in the language/resource data, so readers aren't misled.

The two lists, kSeparators and kMayBeEmpty, describe keys that the check expects to find under the section named "Form1". The section name is probably still used by the language data, even though the window class elsewhere is becoming MainWindow, with start() replacing Form_Load(). The current comments say "Form1 keys" and "Form1 controls". Once the class rename lands, that wording suggests a C++ class that no longer exists. I'll reword both comments to say "of section "Form1"" so the quoted string clearly names the data section.

Only the comments change. The list contents stay the same: the separator keys like sep7 and MnuEditOpts_2, and the empty-allowed keys like shSelx_1 and cmdCursors_0. kHighestMessage stays as it is too. Renaming the section key itself would break existing language files, so I leave the data alone. No test is needed because nothing behaves differently. Still, the existing checks that use these lists should keep passing after the class rename.